When a word is read in one language and comes out as a mix of letters and symbols, such as "О\иМЬге" or "ОЗМО$ЕО", a clean all-letter reading in the other language is thrown away unless it is a known word. These garbled readings should give way to a fairly sure letter-only reading. That should not let unknown words replace plain letter words.

Today surerElsewhere accepts the other reading only if it is known or a number, and only when its confidence is at least 80 and at least 10 above the first reading's. It must also not displace a known multi-letter word and must have a different shape. So "DjVuLibr" at 92 loses to "О\иМЬге" at 24 only because it is not in a word list. Yet a reading that mixes backslashes, dollar signs or digits into its letters is not a word in either language. I plan a letters-only check that allows letters joined by hyphens or apostrophes, an opening bracket or quote, and trailing punctuation. The other reading is then "mended" when it passes this check and the first reading fails it. A mended reading counts like a known word, with the confidence floor lowered to 60, but it still needs the 10-point margin.

Requiring the first reading to fail the check matters. Otherwise "Заголвок" would yield to "Sarolbok", since both are plain letters and neither is known, and that case must stay false. In the tests I flip the "О\иМЬге" case to true. I keep "Заголвок"/"Sarolbok" as the "letters guessed from no list" case. I add "ОЗМО$ЕО" at 50 against "DJVUSED" at 55, which stays false because the gap is under 10 points.